The forecast sheet's totals don't match the cells it shows. Each cell shows a whole number, but when a sheet is loaded the item totals, month totals and grand total add the unrounded figures. The moment the user edits a cell, the totals are recomputed from the cells, so they jump. Loaded totals should add the figures as displayed, the way they do during editing.

Separately, the forecast print and screen work tables are shared. Two users printing or viewing at the same time can empty or fill each other's rows. Each user's print should use only their own rows.

Today PlaceUpperFigures stores each cell as RoundHalfAway(figure.value, 0), but it adds the raw figure.value to item.upperTotal and sheet.grandTotal. For expense sheets it also adds the raw value to sheet.monthTotals. PlaceLastYearFigures does the same with item.lastYearTotal. Several fractional figures can therefore round to cells whose sum differs from the total beside them. For example, two figures of 0.5 show as 1 and 1 but total 1, not 2. Once the sheet is edited, the totals add the cells as shown, so the loaded sheet and the edited sheet disagree. I'll compute the rounded value once and use it for the cell and for every count total. I considered rounding the accumulated total at the end instead, but that still wouldn't equal the sum of the visible cells.

The money side is different. For sales, upperValue, lastYearValue, the month money totals and grandValue add figure.amount. That amount is money, not a count shown in a cell, so I leave it unrounded. The sales monthTotals hold money, and only the expense branch switches to the rounded figure.

The second problem is the work tables. FillForecastReport deletes every row of forecast_report and refills it. WriteForecastScreen does the same to forecast_screen. On a shared database, a second user running either one wipes the first user's rows between their fill and their print. One option the code suggests is a session or user column with every query filtered on it, but that touches every report reading these tables. Instead I'll call platform::db::UsePrivateTable on the current connection for each table before the delete. The reports then keep reading the same table name and see only their own connection's copy. In WriteForecastScreen the call goes inside the existing transaction, ahead of the delete. FillForecastReport has no transaction, so there it simply comes first. I still need to check that UsePrivateTable behaves correctly when called repeatedly on one connection, since users print more than once.

I also want the report's select to be testable without writing any table. I'll move the query building into a function that returns a core::SqlQuery holding the select text and its parameters. That means :first and :after, plus either :y1, :y2, :k1, :k2 for the forecast comparison or :earlierFirst and :earlierAfter for last year. FillForecastReport then prefixes the insert column list and binds each parameter by name. The header gains the declaration, the core/DataRoutines.h include, and updated comments that the tables are the connection's own.

The row count currently comes from a separate count(*) on the table. Since the table is emptied just before the insert, the insert's numRowsAffected gives the same number without a second query. I should still confirm that the driver reports affected rows for an insert-select. If it returns -1, callers that test the count would break.

Tests should pin down three things. First, a sheet built from fractional figures has item, month and grand totals equal to the sums of its displayed cells, and that holds for last-year totals too. Second, sales money totals still add the exact amounts. Third, the report query returns the same rows that FillForecastReport writes for both print kinds, including Null comparisons for items with no figures, and two connections filling the report at once each count and read only their own rows.